Two test files each carry their own copy of the same zlib compression routine: the artifact-client tests build gzip bodies with it, and the fetch tests build gzip, zlib-wrapped and raw deflate bodies. Any fix or tweak has to be made twice, and the copies can drift apart. The test suites should share one encoder so that coded server bodies are produced the same way everywhere.

Right now the artifact-client test defines `gzip` by hand. It sets up a `z_stream` with `deflateInit2` at level 9 and wbits 31, sizes the output with `deflateBound`, runs one `deflate(Z_FINISH)`, and trims the result to `total_out`. The fetch test's `coded` is the same body with wbits passed in. I'm moving that body into a shared test helper, `quiba_test::zlib_coded(bytes, wbits)`, in `common/zlib_coded.h`. Both files then drop their direct `<zlib.h>` include and call the helper. I could have moved only the fetch version and had the artifact test include the fetch test file, but test sources shouldn't depend on each other. The common directory already holds `loopback_server.h`, so the helper fits there.

Behaviour must stay identical. That means the same level, memLevel 9, default strategy, and a single-shot deflate that relies on `deflateBound` being large enough. I'm keeping `gzip` and `coded` as thin wrappers so the call sites don't change. The test target probably still needs to link zlib, and the build setup for the new header should be checked. The existing decoding tests are enough to show the helper produces bodies that decode as before.